Updating a rename queue of thousands of entries is slow, because every update rebuilds the text of each affected entry. The entry text must stay byte-for-byte the same compact JSON as today, but producing it, and matching the pending target, should cost much less.

Today entry_text converts a RenameResponse into a full Json value with to_json and then serialises it with to_compact_json. That allocates a tree of nodes for every affected entry on every update, only to throw it away. The record machinery can now append compact text straight into a string, and it promises output identical to to_compact_json(write_json_value(value)). So I call append_json_text into a local string. I do not keep the Json round trip or write a hand-made formatter for RenameResponse. The shared path keeps the output identical, and it falls back to the library for strings with escapes or non-ASCII bytes. A test should compare the two outputs for strings containing quotes, backslashes, control characters, DEL, UTF-8 and broken UTF-8. It should cover nested records, optionals and vectors too.

The coalescing check compares pending_.back().target with target on every update. Equality on a filesystem path compares element by element. Comparing native() strings is a plain string compare, which is cheaper. This is stricter, though: two paths whose spellings differ but compare equal as paths, for example with a redundant separator, would no longer merge. That only matters if callers spell the same target in different ways, and this still needs a look.